Every benchmark executable repeats the same Qt/benchmark startup boilerplate in main, and the two render benchmarks copy the same render-a-page timing loop. The copies have already drifted: some overwrite QT_QPA_PLATFORM unconditionally, while others respect a value the user already set. I want one shared place for startup and for the page-render loop, so all benchmarks behave the same and adding a new one doesn't mean copying code again.

Right now the plot-render benchmark's main sets QT_QPA_PLATFORM to offscreen only if it is empty. It then builds a QGuiApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The log-page and view-paint benchmarks do nearly the same, but they set the variable unconditionally, and view-paint needs a QApplication rather than a QGuiApplication. I'll put this in a shared bench header as a function template over the application type. The template parameter covers the widget case without a flag. I'll keep the guarded-env behaviour, because an explicit platform choice from the user should win. That changes the two benchmarks that used to force offscreen.

The render loop in the plot and cross-section benchmarks differs only in the scale divisor (2.0 vs 4.0) and the margin (75 vs 37.5). So the helper takes the state, the drawing, the target image, the divisor and the margin. Each iteration it fills the page white, paints with source set to the full page extent and target set to margin plus extent over divisor, ends the painter, and calls DoNotOptimize on the bits. At the end it records the objects counter. A quick check should confirm that benchmark output and the objects counter are unchanged, and that all four binaries still start with and without QT_QPA_PLATFORM set.